The root-refinement functions, refineRoot and narrowFurther, take the raw integer polynomial. Each sign evaluation they make therefore starts again from the integer coefficients, and the same polynomial gets re-prepared over and over as roots are narrowed, compared and separated. Nearby code has the same problem, for example the hardware Newton estimate, which also works from the raw polynomial. I want refinement to work from a sign-evaluation form of the polynomial that is prepared once and reused, in line with how signAt, bisect and compareRoot are being reworked. The refinement tests should keep checking the same widths and rounded values.

Today refineRoot(r, q, bits) and narrowFurther(r, q) take a const fmpz_poly_t. Every sign they need comes from signAt on the raw integer coefficients. A call that narrows by many bits goes through a long chain of bisections and comparisons, and each one re-reads those coefficients. The same pattern appears in separateAscending, isInside and the HighRoots struct, which holds a bare fmpz_poly_struct pointer.

The cause is that preparing a polynomial for sign evaluation is not separated from doing the evaluation. So I give refineRoot and narrowFurther a const SignPolynomial& in place of the fmpz_poly_t. signAt, bisect, compareRoot, compareRootWithRational and roundRoot get the same change, and callers build the form once with signPolynomialOf. I could have kept the fmpz_poly_t signatures and cached the prepared form internally, keyed by pointer. That hides lifetime questions, though, and the header comments already describe q as "the polynomial" the enclosure belongs to, so passing the prepared object explicitly is clearer. The hardware path gets the same treatment with its own prepared coefficients, hardwareCoefficientsOf. That lets its test also cover a polynomial scaled by 2^2000, whose coefficients the doubles cannot hold directly.

Callers need to change with it. separateAscending and lowRootsInside now wrap factor->v with signPolynomialOf on each call. That is probably still wasteful inside loops, and the LowRoot entries may want to carry their prepared form later; I'll leave that for a follow-up look. HighRoots now owns a SignPolynomial named product instead of a pointer, so whatever fills it must construct it, and its default state needs checking wherever isolated is still false.

Some cases must keep their behaviour. An exact enclosure must still return true from refineRoot at 64 bits and false from narrowFurther, as the {1, -1, 0} case checks. The MAX_ENCLOSURE_BITS cap must still make refineRoot return false. After that, canNarrow must be false and the width must be under the cap. Two roots 2^-40 apart must still come out with disjoint enclosures after refinement to 80 bits.

The tests in this file stay the same apart from how they call refineRoot and narrowFurther. They pass signPolynomialOf(q.v) and keep every expectation: the widths, the rounding to 1.7320508075688772 and 1.4142135623730951, and the separation of roots[0].high from roots[1].low. They should confirm that the new interface gives identical narrowing. The nearby suites get the matching call changes, and the sign-at-1.0 checks on justAboveOne stay exact.